Model drawing depends on hidden state. Culling checks each mesh against one global set of frustum planes, and the world transform is read back from the device so it can be put back afterwards. A caller that needs a different frustum for the same model, such as a pass limited to part of the view, cannot supply one. Reading state back from the device is also fragile, because when that read fails nothing is restored. Drawing a model should take everything it needs for the frame from the caller, with no reads from the device or from globals, and should leave the world transform in a known state afterwards.

Today `Model::drawModel` takes a device, a `TextureManager` and a `BufferPool`. Its culling helper `meshVisible` builds a world-space box around each mesh and tests it with `boxInFrustum(frustumPlanes, corners)`. `frustumPlanes` is a global that comes from `camera/math_helpers.h`. Before drawing, the function calls `GetTransform(D3DTS_WORLD, &saved)`. At the end it restores that matrix, but only if the call succeeded. Culling therefore always uses whatever camera last wrote the global, and the model cannot be drawn against any other frustum. The neighbouring glow code has the same habit: it calls `GetTransform` for the view and projection and builds its own lit-region planes. `SceneMap::draw` also reads the view back from the device.

The plan is to have the caller hand down one context for the frame. `drawModel` will take a `DrawContext` and pull the device, textures and buffers from it, plus the frame's planes from `context.frame.planes`. `meshVisible` will take the planes as a parameter instead of reading the global. I prefer this to keeping the global and swapping it around special passes. Swapping means saving and restoring a global, and a forgotten restore silently breaks culling for the next draw. Passing the planes through also makes the per-mesh visibility cache of up to 64 entries safe, because it is computed from the same planes that each pass uses. Meshes past that limit still recompute visibility, and they must get the same planes.

I will also drop the read-back of the world transform. After drawing, the function will set the world transform to identity, built with `identityMatrix()` from `math/matrices.h`. This removes a device query and gives a fixed post-condition instead of "restored if the query worked". The risk is any caller that set a non-identity world and expected it back after `drawModel`. I still need to check every call site for that. The null-device early return must stay first, before anything else in the context is used.

Other code moves with this. `SceneMap::draw` will take the context, use `context.frame.view` for its distance test, and pass the context on to each `drawModel`. The glow mask code will pass the context to `sun.draw`. Its `litFrustum` helper goes away in favour of frame-view code, and its include of `camera/math_helpers.h` is replaced by `math/frame_view.h`. Includes change from `camera/math_helpers.h` to the new `math/frustum.h` and `math/matrices.h` headers. Whatever still writes the old global probably needs to build the frame planes instead, and that needs a look.

A test should use a fake device. With planes that exclude a mesh, that mesh issues no draw calls. With planes that include it, it draws in both passes as before. The device should see no `GetTransform` calls, and it should end with an identity world transform. One more case: a model with more than 64 meshes should cull the extra meshes against the passed planes, not against a global.